The progress dialog's user-visible text (the window title "Processing..." and the Minimize and Cancel buttons) is hard-coded English and cannot be translated. Like the other dialogs being prepared for localisation, it should offer these strings to Qt's translation system so a translated UI shows them in the user's language.

Right now TfrmProgress sets its title with a plain "Processing..." literal and builds btnMinimize and btnCancel from QStringLiteral text. None of this goes through Qt's translation lookup. lupdate won't extract these strings, and a loaded translator can't replace them. The About, Convert and LUT-to-ICC dialogs are getting the same treatment, and this dialog should match them. The fix is to wrap each caption in tr(). The calls resolve as member calls on the dialog, so the strings are picked up under the dialog's class context. That probably needs the Q_OBJECT macro in the class declaration, which I still need to check.

I'll leave object names like "frmProgress", "btnMinimize" and "btnCancel" untranslated, because they are identifiers, not visible text. lblTime starts out empty. Its later text is probably formatted from elapsed time elsewhere in the file, so it needs a look too. A test should pin down that the object names stay the same, since tests probably find widgets through them. It should also check that with no translator installed, the captions still read "Processing...", "Minimize" and "Cancel".